When a file holds fewer pictures than its reported length promises, as with an MP4 cut short after its index, a precise seek to a position past the last picture, or to the end, leaves the picture the seek started from on screen. It should show the file's last picture instead, so the display matches what the file really holds.

A precise seek holds pictures back until the alarm at the target lets one through. If the stream ends before any picture reaches the target, the renderer settles and the screen keeps the picture the seek started from. The navigation code cannot tell where the pictures really stop, because the length it trusts comes from an index or a bit rate. The decoder filter does know where they stop. So I want it to record the media time of the latest picture it offered, whether passed over or not, and reset it to NoTime in OnActive and EndFlush. OfferPicture runs on the streaming thread and other threads read the value, so I store it as an atomic that only that thread writes, and only when it grows, since frames can arrive out of order.

After WaitForTarget, if the alarm is still armed and the renderer is not in an intermediate state, and the latest picture falls more than half a frame before the target, I run a second bypassing seek to that picture. DecodesOnTo also has to refuse to decode forward once the renderer has seen the end of the stream. The test should seek past the last picture and to the end, then check that the last decoded frame is shown, that the position is below the target, and that the graph stays paused.